Saving a conversation to HTML, RTF or text still reads the on-screen rich-text document. The conversation is now held as a list of messages that can move its older part out of memory into a temporary file. Exports need to read from that message data so a long conversation is exported whole and in order, and rainbow colours and smiley pictures survive in every format. Plain text should be UTF-8 with plain line feeds, not Windows-1252 with CR/LF, so accented and other characters are kept. The export tests need to check all of this.

Today the export test fixture fills a QTextDocument through RoomConversation, then adds pictures with DocumentChatView::appendPicture, and hands that document to ConversationExport::save and RtfWriter::write. The export side walks the document's blocks. It strips object replacement characters, turns line separators into CR/LF, and for text output converts the result with CodePage::toWindows1252. Each format is built completely in memory and then written by writeAll. The plain-text test pins that behaviour: Windows-1252 bytes and "\r\n" endings.

The need comes from the conversation moving to a ConversationModel of TChatMessage values made of styled pieces. With a spill folder and setKeptInMemory, the model can push older messages out to a temporary file. A document snapshot no longer exists to export. Even if one were rebuilt, the whole of a twenty-thousand-message conversation would have to be loaded back into memory. So save takes the model and streams into a QSaveFile. Plain text becomes each message's text plus '\n', written as it is visited through forEach. HtmlWriter and RtfWriter write into the same device. I do not want to render the model back into a QTextDocument and keep the old block-walking writers, because that would defeat the spill and keep formatting tied to the view. Dropping the Windows-1252 step also keeps characters the code page cannot hold. The test name and expectations change to UTF-8 with LF only.

In the fixture, m_doc becomes m_model. ChatRenderState::shared() is reset first, probably so smiley numbering and colour state from an earlier test cannot leak in. The three pictures now go on the last message through changeLast, using a MessageBuilder built from the moved-out message and assigned back with take(). The HTML round-trip check compares against ConversationExport::plainText(m_model), trimmed, instead of the document's plain text. The RTF and LibreOffice tests only switch argument. The failure test stays as it is: opening a QSaveFile in a missing folder must still return false. Save now cancels the write when a writer or a picture save fails.

The plain-text test should assert three things. The bytes contain no '\r'. The decoded text matches the two expected lines with "\n". The "é" appears as the UTF-8 pair 0xC3 0xA9 and not as a single Windows-1252 byte.

Two new model-level tests cover what the document version never did. The first sends a rainbow message with two smileys and a "#03" code. The HTML must hold at least eleven distinct "color:#" values and exactly three "<img " tags, and smiley1.png to smiley3.png must load as images beside the page. A small helper collects the distinct colours. The RTF must reference at least eleven distinct "\cf" indices and hold three "\pngblip" pictures.

The second test pins the spill path. It uses a spill folder, keeps SpillChunk messages in memory and appends twenty thousand messages. It then checks that messagesInMemory stays at or below 2 * SpillChunk and that the spill file has bytes. The text export must have exactly kCount lines. Every 997th line and the last one must read "Julie> message numéro N ", with a trailing space because the smiley is a picture, not text. The HTML must have kCount "<p " and kCount "<img " occurrences, which shows the spilled messages were read back and none were dropped.